Choosing a free name for a copy ("name copy.ext", "name copy 3.ext" and so on) is done only inside the file system service of the pane model. Lower-level code that copies or moves items, or reports where they went, can only get that name by going through the pane layer, which is the wrong direction. The naming rule belongs with the other item-naming helpers at the platform level, so every caller sees one behaviour. That behaviour must not change: links, dangling ones included, still count as taken names. The service's existing entry point must keep working.

Today FileSystemService::uniqueDestination(const QString &, const QString &) does the work itself. It takes the item's file name, appends it to the folder, and returns that path if nameIsTaken says the name is free. Otherwise it splits off the extension and tries " copy", then " copy 3", " copy 4" and so on with an unbounded quint64 counter. nameIsTaken is a static helper there that calls fstatat with AT_SYMLINK_NOFOLLOW, so any existing entry, including a dangling link, blocks the name. Any stat failure counts as free, because the caller's exclusive create reports the real error. The naming rule has nothing to do with the pane model. Probably the operation code, which is starting to pass a richer outcome to its completion, will want it without reaching upward.

I move both functions into the ItemNaming namespace as they are: nameIsTaken goes into the anonymous namespace next to renameNoReplace, and uniqueDestination becomes public. The service keeps its signature and simply delegates, so its callers need no edits. I prefer this to having the platform code depend on the service: the dependency would point the wrong way and drag pane-model headers into platform code. The ItemNaming header needs the new declaration, and the service file now includes it. Whether the service still needs its stat-related includes is worth a check.

While I am in this file, renameNoReplace opens a reservation descriptor by hand and closes it. I switch it to UniqueFd and reset it explicitly before the rename, so the file is closed exactly where it is now. Tests should pin down the naming sequence: the plain name, then " copy", then " copy 3". They should cover a name without an extension and a dangling symlink under the first name, which must push the choice to " copy".